The test helpers start a stream by calling SetSampleRate and then OnStreamReset directly. Hosts no longer do it that way: the set-up opcodes now reach the plug-in as a single stream change. The tests should start the stream exactly the way a host's set-up call does, so that they cover the real path.

Today Prepare in this test helper file calls plugin.SetSampleRate and then plugin.OnStreamReset itself. The bindings have moved to building an IStreamChange and handing it to ChangeStream. For example, effSetSampleRate now sets sampleRate and resetStream, and ApplyProcessSetup goes through ChangeStream as well. So the helper exercises a sequence no host produces any more. If ChangeStream refuses a rate or defers the reset to the end of a running block, the tests would not notice. I add a small ResetStream(plugin, sampleRate) helper that fills in sampleRate and sets resetStream = true, the same pair effSetSampleRate sends. Prepare uses it, and tests that reset mid-run, such as the 96000 reset test, can call it directly.

I leave blockSize and active unset in ResetStream, since effSetSampleRate sets neither. Any test that needs them builds its own change. ResetStream ignores ChangeStream's return value, so a refused rate would go unnoticed in the helper. The calling tests already assert LineLength and the indices afterwards, and that should catch it. Tests still need to pin down a few things: a reset through ChangeStream at the same rate allocates and frees nothing, the line stays where it is, and ratio and gains survive.